Batch runs over a CSV table break when a quoted field holds a line break. A multi-line Id like "Muro⏎Norte" is split into two bogus rows. Old Mac files that end lines with a bare carriage return are not read as separate rows. A row with an unclosed quote now swallows the following lines, so its error message should say which line the row began on. Otherwise it is hard to find among many similar rows. The final "interrupted after line N" report should count every line actually read.

Today the batch runner reads one physical line at a time from the line reader and treats each as a row. The reader does not know the table's separator, so it cannot tell a quoted line break from a record end. The header is parsed first, and that is where the dialect, and with it the separator, becomes known. So right after the header succeeds I call FijaSeparador with tabla.dialecto.separador. From then on each Siguiente returns a whole record, quoted breaks included. The header itself is still read before the separator is set, which is acceptable.

Once a record can span several lines, numeroDeLinea after a read no longer names a single line. It is used as the line the record began on, while lineasLeidas counts all lines consumed. I record numeroDeLinea in each FilaLeida next to its text and pass it to FilaDeResultados. That function prefixes "Línea N: " only to errors from splitting the fields, such as an unclosed quote or text after a closing quote. Those are the cases where the row's own text may be mangled or absorbed, so its position is what identifies it. The read-failure message should use lineasLeidas, since "after line N" means the last physical line read, not where a record began.

Every caller of FilaDeResultados changes signature, including tests. Tests should pin down several things. Quoted CRLF and bare CR stay inside a field. Records end at \n, \r\n or \r. Record line numbers stay correct across multi-line records. A quote opened mid-field opens nothing. A CRLF or doubled quote split across the reader's 64 KiB blocks still counts as one. An open quote at the end is reported with its starting line.